When white is kept for z-buffer drawing on PostScript or PDF pages, white fill does not reliably stay white. On PDF, white triangles drawn over an earlier shape let that shape show through. On PostScript, the gaps between shaded triangles come out white only if the screen mode is switched to reverse first, even though PostScript paper is white in every mode. White or black drawn at the edge of the image can also be cropped away. Kept white should cover what lies below it on both formats, without any screen-mode workaround.

Today `open_page_image_raster` opens the z-buffer's page raster in the device's own `screenMode`. So on PostScript in the default mode it starts black, although the paper is white. That is why the corner-colour test has to wrap its page in `scrmod("REVERS")` … `scrmod("AUTO")`. On PDF, `write_pdf_image` turns the white mask on only when `transparentColour != -1`. Going by the intended comment, the z-buffer start has already switched the mask on, and nothing turns it off when white is kept, so kept white stays see-through there. `qqvcrp` has a third problem. It treats an RGBA pixel as undrawn when its RGB equals the background byte, so white drawn in reverse mode, or black otherwise, is cropped off the placed image.

I want a small helper that picks the raster's starting mode. Outside z-buffer image mode it keeps the device mode. In that mode it starts white (alpha 0) whenever the paper is white (the PostScript device or reverse mode) or white is masked. It starts black only for kept white on black paper. I'll move `masks_white` above `write_pdf_image` and have PDF always send the mask state from it, then always switch it off after the image. I'd rather do that than fix each caller, because PostScript already uses the same predicate. For cropping, background pixels are the only ones with alpha 0, since drawing sets alpha. So I'll compare the whole word against a background word with alpha 0, and `clear_to_background` should fill with that same word instead of hard-coding white. Drawing with raster alpha 0 could still blur this, and I'll note that in a comment.

In the tests, the corner test drops its screen-mode switch and still expects white beyond the slanted edge. A new test fills a green rectangle, covers part of it with white triangles, and checks, on both POST and PDF, that a point inside the triangle reads white and a point outside it reads green. A raster test checks, for modes 0 and 2, that one drawn pixel of the background colour gives a one-pixel bounding box.